The art loaders report failures with bare numeric codes: 105 for malformed data, 30 for a missing file, 10 for an allocation failure. The same numbers are scattered across the shape loader, the raster-file reader and the archive slot code. A reader cannot tell what each number means without looking it up elsewhere, and any drift between files goes unnoticed. Every fatal-error call in these loaders should name its abort code symbolically, using the codes the abort service already defines, and the codes passed should be exactly the ones passed today.

Every fatal path in this file goes through loadat_fail with a literal first argument. There are three values. 105 covers every kind of bad or inconsistent data: an out-of-range @-number in line_number, a bad header, a GSK file with no @-numbered shapes, a missing colon, a GSK file changed while it was read, a duplicate @-number, an offset below 2, loadnum being called before open or on an undefined number, a shape cut short or larger than one block, an artlist loaded twice, and zep.gso lacking hot spots. 30 is used when pc_fopen returns null for the .gso or .gsk file. 10 is used when pc_calloc or pc_malloc fails. The message strings already say what went wrong. The number is what the abort machinery acts on, and right now nothing in this file says which meaning it carries.

The cause is that these numbers were written inline, and the sibling loaders repeat the same practice. The rixfile reader passes 105, 30 and 10 to rixfile_fail and art_fail. The slot code passes 105 to art_fail. The abort service header, services/ab.h, is where those meanings belong. I plan to use AB_GENERIC, AB_NOFILE and AB_NOMEM from it. Before I rely on them I still need to confirm that those names exist there with exactly the values 105, 30 and 10. The whole point of this change is that the codes reaching the abort handler stay the same.

An alternative would be a few local constexprs at the top of each loader file, like the file-scope constants some code here already uses. I won't do that. It would give three private copies of the same mapping, which is the drift problem in a new form. A single set of names in the abort header means every caller shares one definition. The video and debug code is getting the same treatment for its segment constants: the private SEG_ values in the video file give way to PC_SEG_ names in the pc header, and the debug code stops writing 0xB000 and 0xB800 inline. So this is a project-wide cleanup of magic numbers, not a one-off.

For this file, the mapping is mechanical. Every 105 becomes AB_GENERIC, every 30 becomes AB_NOFILE, and every 10 becomes AB_NOMEM. The format strings and their arguments stay untouched. The multi-line oversized-block message keeps its continuation line. I need to check that this file already reaches ab.h, directly or through an art header. The slot file needs an explicit include of services/ab.h, which suggests the others might too. In the rixfile reader, the direct art_fail call in unpack_row also moves to AB_NOMEM, while the ab_clue assignments beside it stay as they are. rixfile_bad's single rixfile_fail(105, …) becomes AB_GENERIC.

There are no real edge cases in behaviour, since only spellings change. The one risk is a typo that maps a failure to the wrong category, for example a missing-file path tagged AB_GENERIC. That would change which abort message or exit code the user sees. I will grep afterwards for loadat_fail, rixfile_fail and art_fail called with a digit as the first argument, so no literal survives in these loaders.

A test should pin down the codes, not the names. Opening a nonexistent .gso should abort with 30. A GSK file with a duplicate @-number, or with an offset of 0 or 1, should abort with 105. Calling loadat_loadnum before loadat should abort with 105. A forced allocation failure in artlist_load should abort with 10. If the abort path can be intercepted in tests, asserting that the code equals AB_NOFILE and also equals 30 catches both a wrong mapping and a wrong header value.